Zipping two coincident border lines can leave a broken mesh. When the collapse of one of the bridge's short side lines is refused because it would fold the surface, that side stays under its bridge face. The face then has two corners at one place, and the repair after loading tears it apart. This happens today in a slit whose tip sides cannot become one line. The refused side should get another chance once the neighbouring zips are done. If it still cannot collapse, the mesh should be left sound, with the bridge's face taken back and the slit left open there.

ZipBorderLines bridges the two lines and then tries CollapseOneLine on each of side0 and side1. If a collapse is refused, nothing more happens, so the side stays as a zero-length line under one bridge face. Its ends sit in one ring, so that face has two corners at the same place. The slit test has pinned this as the intended outcome, but a face like that does not survive the repair after loading. It is a latent fault, not a sound state.

Retrying inside the zip itself cannot help. Whether the side can collapse may depend on zips that have not run yet, because MakeFacesInLoops zips records one after another. So I want ZipBorderLines to take an optional list of left-over sides and append each refused side to it. MakeFacesInLoops keeps one list across all records and closes it after the loop. Callers that pass no list get the sides closed at the end of that single zip, so their behaviour stays self-contained. The closing pass skips a side that is dead, or whose ends are no longer in one ring, since a later collapse may already have dealt with it. Otherwise it tries the collapse again. If that is still refused, it removes the bridge faces on the side, then each of those faces' lines that is left without a face, then the side itself. That way the diagonal disappears only once both bridge faces are gone. The two zipped lines stay as separate border lines. That is sound, if less tidy.

For edge cases, a failure while saving the neighbourhood, or from the collapse itself, must stop the pass. A failed Append has to return at once. I also need to check that removing a face does not leave stray zero-length lines outside the bridge's own lines. That is why only faceless lines from the removed face's edges are removed.

The header comment and the slit test change with this. The test should check that the 1–3 side is gone, that there are four faces, that vertices 1 and 3 stay in one ring, and that both slit sides to the merged far vertex and both tip lines are single border lines.